The ParseInteger fuzz target still skips inputs like "-$80000000" when built with KELVANE_FUZZ_SKIP_KNOWN_FAULTS. It did this because the parser negated the int it built, which overflowed. That fault is now expected to be fixed. The target should check every input against the reference again, so a return of the fault is caught.

Today the harness has HitsNegatedIntMin. When KELVANE_FUZZ_SKIP_KNOWN_FAULTS is defined, it skips leading blanks and tabs, looks for "-$", and returns true if the hex digits that follow equal 0x80000000. LLVMFuzzerTestOneInput then returns 0 before calling SettingsStore::ParseInteger, so that input is never compared with Reference. The comment points at fuzz/crashes/parse_integer-negated-int-min as the reported fault. Other harnesses are dropping their known-fault skips in the same pass: the MIDI raw data-byte check, the settings trimmed-ends check, and the strict-wire option. So I'm removing the guard and its call outright rather than keeping the macro around. The parser fix itself is elsewhere, and I should still look at how it handles negation now.

After the change, every input goes through ParseInteger and is compared with Reference. The saved crash input should then pass cleanly instead of being skipped. Reference probably already gives the right answer for INT_MIN; that needs a check. Digits may no longer be used anywhere in this file once the guard is gone, so I'll check whether it becomes dead and warns.